The recording test surface cannot keep up with the drawing interface: surfaces can now draw lines whose ends fall between whole twips, and the test double does not record them. Tests need to see those lines as well, in the same short "Line" text they already compare. They also need the exact, unrounded ends, so that fractional placement can be checked and not only the whole-twip approximation.

The recording surface today turns each drawing call into a Call with an op name, four integer coordinates, a colour, a filled flag and a text, built through the private record helper. Line records its integer ends directly. The Surface interface is gaining a LineF that takes QPointF ends, so this final class has to implement it or it will not compile. The question is how to record it. A separate "LineF" op would break every existing test expectation that counts or compares "Line" entries whenever the code under test switches to fractional lines. So I record both kinds as "Line". For LineF the integer fields get the rounded ends via QLineF::toLine, and the exact ends go into a new QLineF member on Call.

For the integer Line I also fill that member, from the int ends, so tests can read the line member uniformly whichever call produced it. record appends the Call, so I set line on calls.last() right after the call. The aggregate initialiser in record gets an explicit {} for the new member to stay complete. I need to include QLine for the rounded type and update the class comment. A test should check that a LineF with half-twip ends yields a "Line" entry with rounded integers and unchanged QPointF ends, and that a plain Line carries matching values in both forms.